When someone picks a picture file in one of the record editors and it is past the pixel limit, the refusal they see does not say why: the picture's size and the limit are missing from the message. The same words do appear when the file is loaded directly, so the information exists but gets lost on the editor's path. The refusal in an editor should read that the picture is too large, with its pixel dimensions and the most a picture may have. That lets the user pick or shrink a suitable file without guessing.

In `storePictureFile`, the edit calls `StoreFileInField`, which catches any `VbError` and returns `-error.number()`. The editor code then builds a new `VbError` from that number, or `InvalidPicture` when the result is zero. Only the error number survives that round trip. Whatever text the decoder attached is dropped, including "too large: W × H pixels" and the limit, so the user sees only the generic text for that number. The existing test never noticed. It took the error straight from `LoadChosenPicture` and passed it to `pictureFileRefusal` (plain and through `changeNotSaved`), so it never went through `storePictureFile` at all.

`StoreFileInField` has a numeric contract (bytes stored, zero, or a negated error number), and its callers probably depend on it. So I don't want to change what it returns. Instead I'll move its body into a raising variant, `storeFileInFieldOrRaise`, which throws the original `VbError`. The overflow check on `FileLen` against `kLargestPicture` becomes a thrown `VbError(Overflow)`. `StoreFileInField` becomes a thin wrapper that catches and negates, so it behaves exactly as before. `storePictureFile` calls the raising variant and only needs to turn the zero result of an empty file into `InvalidPicture`; any other error now passes through with its words intact. Putting message text into the numeric return would be the other option, but it doesn't fit that interface.

The test should go the way the user goes. It builds a `RecordEdit` like the editors' own: `editRow` on the recordset, with a `VbError` rethrown through `changeNotSaved`. It calls `storePictureFile` on a JPEG whose frame header is patched to claim 8192 × 4097. It should pin down that no picture comes back, that exactly one dialog message is shown, and that the message contains the size and the localised `PictureLimits::kMaxPixels`. That proves the text survives both the store and the `changeNotSaved` wrapping. The test file needs `picturechoice.h` for this.